The invoice desk UI test fixture carries its own helpers for reading the probe: finding the single pill with a given label, reading an item's value by id, and building a tall display. Other UI tests probably need the same reads. These helpers should live in one shared place so every test reads the probe the same way and stops keeping its own copy.

Right now the InvoiceDesk fixture has three helpers for these reads. `pill` walks `h.items()` and returns the single item whose kind is "pill" and whose label matches, or null when there is none or more than one. `value_of` looks the id up with `find_id` and falls back to a "<no id>" marker. `tall_display` builds HarnessOptions with a 1280 by 2000 display, so a short invoice's editor fits without scrolling. None of this depends on the fixture, only on the harness, so it belongs in a shared header under ui/. I'm moving it there as free functions that take the harness, `only_pill(h, text)` and `test::value_of(h, id)`, plus a shared `tall_display`.

I'm keeping `pill` and `value_of` as thin fixture wrappers so the existing test bodies don't change. The wrapper `value_of` has to qualify its call as `test::value_of`, otherwise name lookup finds the member and the call fails. `Harness h{tall_display()}` must now resolve to the shared function. The null-on-duplicate behaviour and the fallback marker text have to carry over exactly, and the existing invoice tests should still pass as they are.